Printing an object into a prepared page works differently depending on whether it is a text object. Non-text objects take a separate path inside the page engine. A class that wants its own prepared-page output cannot supply it, so every object should print through one overridable step.

Today PageEngine::OutputObject branches on whether the view is a memo. A memo gets a RecordWriter over the page's stream and calls its own PrintToStream. Every other view is handled inline: ExpandedText is set from Memo, the beforePrint and runObjectScript hooks in RunState are called, and a visible view goes through prepared.appendObject. That fallback is the only behaviour any other class can get. I want a virtual PrintToStream on TqxView whose base version does exactly those steps, with writePreparedObject taking the place of appendObject. The memo's existing method then becomes an override. OutputObject can always open the buffer and call view.PrintToStream with b.View. The base version ignores printingBand; only the memo uses it for band alignment.

I need to check that writePreparedObject writes the same kind byte and record that appendObject did, so prepared pages read back unchanged. The hook-object loop after the output still tests memo and stageWritten, so it stays as it is. A test should print a picture or line object and compare the stream against the old output. It should also cover an invisible object, which must still run its script but write nothing.